An ini file that cannot be read whole should be refused, with a reason, and never saved over. This covers a directory or FIFO where the file should be, a file over 1 MiB, and a dangling symlink. Load should fail and report the reason as text ("Not a regular file", "Larger than 1048576 bytes", "No such file or directory"). A symlink to a regular file elsewhere may still be read, but saving must not write through it to the target. Saving over any of these cases must fail with a non-empty error and leave the existing bytes alone. A file of exactly 1 MiB must still load. Today the only pinned case is a directory making a profile write fail. Callers get no reason they can show the user.

The only on-disk refusal test today puts a directory where site.ini should be and checks that WriteProfileString returns false. Nothing says why it failed. Nothing covers a FIFO, which a plain read would probably block on. Nothing covers a huge file, which would be pulled into memory whole, or a symlink, which a save could follow and clobber a file outside the data folder. I want these cases to behave one defined way, and I want the reason to reach whoever is asking.

IniFile::Load and Save need to report failure through an optional error string, not just a bool, and the size bound needs a name. I'll call it kMaxIniFileSize and use it in tests, so the tests track the bound instead of repeating 1048576. The message text is still fixed, because it is what users see. Load probably has to check the file type and size up front, without blocking on a FIFO, and reject anything that is not a regular file.

The symlink cases are the subtle part. Refusing to follow links at all would also reject a harmless link on read, which is needlessly strict. So a link to a real file loads with an empty error, and Save refuses to replace it, because replacing would either break the link or write through it. A dangling link loads with "No such file or directory", and Save must still refuse it rather than create the target. Wherever the outside file exists, I check that it keeps its original bytes.

For the bound I pin both sides: kMaxIniFileSize + 1 newlines is rejected and never rewritten, and a file padded to exactly kMaxIniFileSize still loads and yields URL=x. That catches an off-by-one in whichever comparison the size check uses. I'm folding the five hostile cases into one table-driven test, with a std::function maker for each case, so every case goes through Load, Save and WriteProfileString identically. The maker helpers belong in a shared test support header so other suites can reuse them.

Other code has to carry the reason onward. The store writers for site.ini, group.ini and result.ini should return -1 with the same text, including "File too large" when the disk limit is hit. The check run should turn these into error lines that name the file rather than reporting an update. The CLI should name velnora.ini and the reason on stderr while leaving the file untouched. Some callers that currently ignore WritePageSettings and similar return values probably need a look, so their tests assert success.